The simple panel and the custom scroll box each carry their own copy of the themed one-pixel frame logic: the rule for when the frame applies, the remembered state, the shrinking of the client rect on WM_NCCALCSIZE, and the frame redraw on WM_SIZE. The two copies even state the rule in different forms. The list box and the KvX tree also each hand-join their section lines with "\n". This duplication should go, so the panels share one definition of the frame and the section-line lists keep their sections editable line by line.

Today TNuvSimplePanel::ThemedFrame returns WindowsMode() && !OwnWindowBorder(), and TNuvCustomScrollBox::ThemedFrame returns WindowsMode() && IsThemed(). OwnWindowBorder is WindowsMode() && !IsThemed(), so the two expressions are equal and the behaviour is the same. Each class also keeps a private FFrameThemed. On WM_NCCALCSIZE each one stores ThemedFrame() there and inflates the TNCCalcSizeParams rect by -1 when it is set. On WM_SIZE each one calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME when the frame is themed and a handle exists. Both classes already use the bevel panel's protected members, so the natural home for all of this is TNuvCustomBevelPanel. I plan to add one const ThemedFrame there, written in the panel's form, plus a measuring helper to call after the inherited handling and a redraw helper for resizing. The flag moves into the base too, because the simple panel's WindowStylesChanged compares it against ThemedFrame(). I will keep the per-message dispatch in each descendant rather than pulling it into the base, because the simple panel paints the frame itself on WM_NCPAINT and the scroll box does different work around it.

The section-line lists in TNuvListBox and TKvXTree build their text by hand, with a break only between lines. TStringList::Text() would add a trailing break by default. So I will turn that off with SetTrailingLineBreak(false) and pass Text() straight through, while still skipping the update while FSyncingLines is active. An empty list should still give an empty string.

The tests should check that editing the lines edits the sections. Adding a line and deleting a line should each yield exact sections text, joined by "\n" with no trailing break, in both the list box and the tree.